When a backup run finds that a source path no longer exists, it quietly drops that row from the pattern. That row is then never backed up again, and an unmounted disk looks the same as a deleted folder. The removal should be reported to the user and counted as an error, so that an unattended run does not look clean.

Right now RemoveMissingSources copies the pattern's source rows and erases every row whose path is neither a file nor a folder. If anything was erased it calls ShowSources, and that is all. It writes nothing to the pane or the logs and does not touch errorLines_. A scheduled or continuous run therefore finishes as a success even though a source has quietly left the pattern, possibly only because a drive was offline. I'll report each removal inside the erase_if predicate itself. That way every dropped path is known at the moment it is dropped, and I avoid a second pass that diffs the old and new lists. The predicate captures this, builds a message with a new helper MissingSourceRemovedLine (text plus the display path), and writes that message to the pane, the main log and the error log. It also increments errorLines_ once per removed row.

Counting it as an error is on purpose. From what ExitStatus documents, a completed run with error lines probably gives 1 instead of 0, and that is the whole point for unattended runs. The code that maps errors to the exit status still needs a check. A test should remove two missing rows and one existing row, then check that there are two lines with the right paths in all three sinks, that the error count rises by two, and that the existing row stays in the pattern.